Path-taking commands treat every argument as a path, so a mistyped option like "--verbose" is reported as a missing file, and "kirvano-cli probe --help" probes a file named "--help". Unknown options should be usage errors, "--" should allow dash-prefixed paths, and asked-for help should succeed on standard output.

Today the name and probe commands check only whether args is empty and then loop over every word as a path. Option-looking words therefore reach file opening or name extraction and fail confusingly. I want one shared rule, declared beside UsageError in this header so both commands use it. A word starting with "--" is an unknown option unless a "--" came earlier. The bare "--" itself is dropped. The function returns an optional vector and fills a problem string, which the caller passes to UsageError. I keep the "no path given" and "no movie given" checks on the resulting list. That way "cmd --" alone still counts as empty.

Single-dash words like "-h" are left as paths here. Help handling belongs in main. There, "cmd --help" or "cmd -h" as the only argument prints that command's usage. Plain "help" with no command lists the commands on stdout and returns kDone. Tests should pin down the unknown-option message, "--" followed by "--x", and these help exits.